The database-centre dialog, like the export, import and goal dialogs, reaches for global dialog helpers: a process-wide Dialogs() accessor, and ShowMsgBox with the g_Style skin. Because of this, its warnings, confirmations and file pickers can't be replaced in tests or driven headlessly. The dialog should instead use whatever dialog provider its creator gives it.

Right now TfrmDBCenter pulls file selection from the global Dialogs() and shows errors and the remove-confirmation through ShowMsgBox with numeric button and icon codes and g_Style. The only constructor arguments it stores are the TqlvDocData reference and the open path. There's no seam, so a test that clicks btnDel or btnAdd would pop real modal boxes. I'll make the service a constructor dependency, held as a TDialogService& member that sits next to m_data. I'm choosing a reference over keeping the global accessor because the export, import and goal forms are getting the same treatment, and the call sites read better as Warn and Confirm than as magic numbers. The Skin.h include then has no reason to stay.

One detail matters: Confirm has to keep the current meaning, where anything other than the first button aborts the removal. Every place that constructs TfrmDBCenter needs to pass a service. A test should inject a fake and check that a declined confirmation leaves the list entry in place, and that a read failure in ShowAttributes produces exactly one Warn with the path included.